The document class has grown too large. Everything about opening a file lives inside it: loading the recording, reading a results file, finding its audio, and fitting the track to the recording. It also holds engine objects as raw pointers, and callers must destroy by hand the results collections and run articulators it gives them, using the matching engine calls. I want opening to be its own piece that can be tested without building a whole document. I want the document and its callers to own engine objects automatically, so that a forgotten destroy call or a wrong teardown order cannot happen.

Today CPhonarcDoc declares the whole opening path as its own members: LoadAudio with out-pointers to a CMemoryPCMStream and a CMemoryPCMRangeStream, NoteCutShortRecording, ReadPhonemeFile, FindAudioForResults, FinishResultsTrack, FitToRecording, the static AudioPathCandidates and the public ReadSyncResultsFile. Two fields, opening_ and pending_report_, carry state between those steps while a results file waits for its recording. The audio, the range stream and the articulator are raw pointers that the destructor must free. CreateResultsCollection and MakeRunArticulator hand back raw pointers, and their comments tell the caller to call DestroySyncResultsCollection or DestroyArticulator. Every early return in a caller is a chance to leak one of them.

I plan to move opening into its own unit, document_open.h. The document keeps OnOpenDocument as its entry point and gets a private Opener() that builds a document_opener from its own results reader and articulator. That lets opening be driven without the document. It also removes opening_ and pending_report_, because the in-between state becomes the opener's business rather than fields on a long-lived object. ReadSyncResultsFile becomes a free function that takes the reader as a callable and returns a result with a read flag, instead of the bool plus the opened and stopped_at out-parameters. A test that reads back a saved file then passes a lambda calling doc.ReadResults. kArticulationMarginMs leaves the class too, probably to wherever keys are now built on open. I could keep these as private members and only split the source file, but then a test still needs a full document, a host and prompts to check, say, which candidate paths are tried.

For ownership I use the existing engine_guard template. I add two aliases in this header: results_collection_guard over DestroySyncResultsCollection and articulator_guard over DestroyArticulator. I move the recognition code's local run_articulator alias onto the shared articulator_guard, so SetDocumentRun takes that type. The audio and range members become pcm_stream_guard and pcm_range_guard, which probably come in through document_open.h, so that needs a check. Member order now matters because members are destroyed in reverse order of declaration. I declare articulator_ first, then audio_, then range_. The range over the audio is then freed before the audio it reads, and the articulator is freed last. I leave a comment so no one reorders them. audio() and range_stream() keep returning raw pointers through get(), so views and callers reading them do not change.

Because the guards need complete types for their deleters, the forward declarations of CMemoryPCMStream, CMemoryPCMRangeStream, CPhonemeMixtureArticulator and ISyncResultsCollection give way to includes of sync_marker.h and phoneme_mixture_articulator.h. ApplyRecognitionResults and ApplyCollectionToTrack leave the public interface, since ApplyRecognitionTrack takes a finished track. I still need to confirm that no caller outside this class uses them.

Callers must be updated everywhere. Recognition code that called CreateResultsCollection or MakeRunArticulator and destroyed the result by hand now just holds the guard, and I should remove any leftover explicit Destroy call so nothing is freed twice. In the same spirit, acoustic model creation gets a small helper that wraps the fresh model in a guard and releases it only on success. The transcriber becomes a guard as well.

For tests, the document test that checked every kind of unopenable recording (folder, pipe, device, empty or damaged MP3 and Ogg, a header-only WAV, a missing file) and the AudioPathCandidates cases probably belong with the opening unit now. The document test keeps what needs a document: a results file whose recording is a folder says so before asking for another, a cut-short recording opens with a line in the log, and reloading replaces the audio or keeps it when the reload fails.